On KDE Plasma, the watch mode ignores applications that block the screensaver through KDE's own inhibition mechanism, for example a video player during playback. The saver still starts while the user is watching something. Watch mode should respect these KDE inhibitions the same way it respects other screensaver inhibitions.

Right now RunWatch learns about inhibitions only through ScreenSaverService. That service is created with claimIfFree, which means it exists only if it can claim the screensaver service for itself, and its callback forwards to rules->inhibitionChanged. On Plasma that service is probably already owned by the desktop, so claimIfFree returns null and no inhibition ever reaches the rules. I want a separate, passive listener for KDE's inhibition state that does not try to own anything. It calls the same rules->inhibitionChanged. This is better than trying to claim the name harder, because that would fight with the desktop. I'll add KdeInhibitions::listen, which returns a unique_ptr that is probably null when KDE isn't present, and create it next to the service, before the DesktopLock.

One open question is what happens when both sources report. If each call to inhibitionChanged simply overwrites the previous value, then the KDE source saying "not inhibited" could clear a real inhibit held by the service. I need to check how the rules combine these calls, or merge the two states before passing them on. Tests should check three things: a KDE inhibit suppresses the saver, releasing it lets the saver run again, and on a non-KDE desktop the listener is just absent.